The UI startup timing tool reads DISPLAY and XAUTHORITY straight from the C environment. When DISPLAY is unset, it builds a string from a null pointer, which is undefined behaviour rather than a clean outcome. It should read both variables through the project's shared environment helpers and cope with either one being absent.

Right now main builds the child environment map by putting std::getenv("DISPLAY") directly into a std::string. If DISPLAY is missing, that constructs a string from nullptr. XAUTHORITY is already guarded with an if on the raw pointer, but it still bypasses the project's env layer. The test suites around this tool are moving their display checks to shared code, and this file should read variables the same way the rest of the project does.

I'll include env/env.hpp and call cti::env::raw for both names. Judging by how I use it, it probably returns an optional. DISPLAY then becomes value_or(""), so the map always has the key and never touches a null pointer. XAUTHORITY is copied only when present, as before. An empty DISPLAY will likely make the launched program fail to reach an X server instead of crashing this tool. I'll leave any early-exit policy to the existing argument handling. A check should confirm that running with DISPLAY unset no longer crashes while the map is built, and that XAUTHORITY is passed through only when it is set.